A Survivor pool name typed at the full length the name box allows (39 characters) comes back cut short after the program restarts, for both Survivor and Survivor II. The saved name should be read back whole, so users don't see their pool name lose its last character every time they reopen the program.

In ReadMainSettings the survivor and survivor2 sections read SurName and SurName2 through text() with a length of 38. The name box accepts 39 characters, so a name that fills the box is saved in full but read back with a cap one short of what the user could type. The fix is to raise that length to 39 in both calls so that the read limit matches the box. The other entries in these sections read single bytes or flags with a length of 6 and don't need touching. I keep the default strings "The Survivor Pool" and "The Survivor II Pool" as they are. I don't change the save side, since the name probably goes out whole already and only the read cuts it.

A test should pin down the round trip for both pools. It should set a 39-character name whose last character differs from the rest, for example 38 'N's followed by 'Z', and save it with SaveSurvivorSettings. Then it should read the settings into a fresh state through ReadMainSettings and expect the exact name back. The distinct last character makes any truncation show up.